The screen probe that host scripts drive can only tap. Its tap on a view returns a bare yes or no, so a script cannot tell a hidden view from a disabled button or a tap that went elsewhere. A tap on a label that sits under a full-row button counts as a miss. There is also no way to long-press, swipe or drag at screen points. Scripts need these to exercise lists, pickers and web pages the way a finger would, and they need clear failure reasons.

Today tapView returns false when the view is not visible, and otherwise taps its centre. It counts the tap as landed only if the hit is the view, inside it, or an ancestor that takes touches for it. That folds three failures into one false, and it fails the common case of a label inside a cell whose full-row button sits in front. I want a tapViewFor that gives an outcome: Hit, NotVisible, Disabled or Missed. Hit should also cover landing on an interactive view in front, meaning a control or a view with gesture recognisers. Disabled applies when the target, or the control the touch landed on, is a disabled control. I keep tapView as a thin bool over tapViewFor so its callers don't change.

For the new gestures, tapAtScreenPoint already loops over windows front to back to find the one whose hitTest takes the point. I'll pull that loop into a shared helper rather than copying it into longPressAtScreenPoint and dragOnScreen. Both return false when no window takes the starting point. dragOnScreen takes a duration and a step count, so the script layer decides whether it is a quick swipe or a slow drag. screenCenterOf exposes the centre that tapping uses, so scripts can aim gestures at views. Tests should pin down each outcome: a hidden view, a disabled button, a label under a full-row button counting as Hit, and a non-interactive overlay counting as Missed. They should also check that a drag starting outside every window returns false.